When two pharmacies send the same record at the same moment, it can still be stored twice. A single combined test-and-insert is not enough under weaker isolation levels or across cluster nodes. The record should be stored once in every case.

InsertNewUnlessExists currently builds one statement: it inserts the values under `insertHead` unless the `existing` SELECT finds a matching row, and it returns 0 when the row is already there. The header comment treats "one statement" as enough to stop duplicates. That holds only if the database serialises the check against a concurrent insert. Under read committed, or on separate nodes of a cluster, both transactions can miss each other's row and both insert. So the guarantee has to come from a unique key over the same values. When the key refuses the second insert, the function should re-run `existing` and report the row as already present by returning 0, not raise an error.

I'd rather lean on the key than on stricter isolation or explicit locks. Those are tied to one engine and do not carry across cluster nodes. The tables that need this probably still need their unique keys added in the schema, and that needs checking table by table. The comment should state the condition: the table must have a unique key over the same values. A test should drive two concurrent calls with identical values and pin down that exactly one row exists, that one call returns a new id, and that the other returns 0.